The host's test fixture sets up a Qt application before every test, even though the tests probably no longer need one. The shared test setup should provide only the temporary kernel directory and its scripts folder, so tests stay lighter and depend only on what they use.

Right now HostTest::SetUp calls EnsureHostApplication before it checks that the temporary directory is valid and creates the scripts folder inside it. The header includes HostApplication.h only for that call, and the opening comment lists a Qt application among the things the tests share. If the host code under test no longer depends on a running application object, this step only adds startup cost. It also couples the test header to the application setup, which I would rather avoid. The simplest change is to delete the call and the include, and to update the comment so it no longer mentions a Qt application.

QDir, QTemporaryDir and QStringLiteral work without an application instance, so the directory setup should be unaffected. I still need to look at the other test files and helpers. Anything that uses event loops, timers or QCoreApplication statics may depend on the application having been created here, and those places would need their own setup. HostApplication.h may become unused by the tests entirely, so the build files need a look too. The existing tests passing under the reduced fixture is the check that matters.